A skinned window's menu short cuts are caught application-wide today. A key such as Ctrl+O typed in any other window still runs the skinned frame's menu item. A menu bar's short cuts should behave as they do for a window's own menu bar: they run while that window is the active one and do nothing when the key is typed elsewhere. Border sizing of the frameless host also sits tangled inside the frame class, mixed in with the menu handling. It should keep working, and still respect whether the host was created sizeable.

At present TvekForm does several jobs itself. It registers with TvekFormShortCuts so that every key press in the application goes through IsShortCut, which searches the menu's actions recursively with FindShortCut. That is why a key sent to an unrelated widget triggers the action. It also watches the QMenuBar for item changes so it can rebuild its own bar and detach the host menu. Finally it handles the host's mouse events, cursor shapes and sizing through FDrag, using the TvekHitTest zones and a 5-pixel vekSizeZone. The application-wide filter is the root of the wrong behaviour. Qt's own shortcut map already scopes QAction short cuts to the active window, so the right fix is to stop intercepting keys and let the actions take their short cuts through Qt's shortcut map. Making the global filter check which window is active would only re-implement what Qt already does. The same goes for the dialog's keyPressEvent override for Escape: TDialogWindow can ask TForm for it with SetEscapeCloses(true) instead of parsing keys itself.

With the shortcut plumbing gone, the rest of the host mouse handling can move out too. I'm putting it in TvekFormResizeHandler, created in TakeOverHost with the host, a flag for whether FCreationBorderStyle was bsSizeable, and the form. The hit-test enum moves with it. HitTest stays on TvekForm for its callers, so the handler's header has to be included. The handler is a child of the form, so it goes when the form goes. How the destructor tears down the host filter still needs a look.

Tests should type keys the way a user does: show the window, activate it, wait with qWaitForWindowActive, then call QTest::keyClick. Ctrl+O in the frame's window runs the item exactly once, Ctrl+P runs nothing, and Ctrl+O typed in another active window runs nothing.